If several threads call start() on the same Loop at the same moment, more than one of them can get through and launch a loop thread. The expected result is that exactly one start succeeds, and each of the others prints "[Error] Loop NAME is already running." and changes nothing. Without this, concurrent callers can produce duplicate loop threads and a corrupted thread handle.

Right now Loop::start() reads _isrunning and prints the "already running" error if it is set. It then works out the timer interval, prints the start line, and only sets _isrunning = true just before creating the thread. The test and the set are separate steps with real work between them, so two callers can both see the flag clear, both print "[Loop Start]", and both assign _thread. I'll make the claim one atomic step with compare_exchange_strong on _isrunning. It still happens before the thread is created, so the thread's first check finds the flag set. The period check moves ahead of the claim. A loop whose period is invalid never runs, so that check doesn't need to be atomic with the claim, and an invalid period shouldn't hold the flag. The existing path that clears the flag when thread creation throws probably still works, but I should check it. That path is presumably where a claimed flag gets released on failure.

For the test, a fork-isolated child runs 300 rounds. In each round, four threads spin on a shared counter so they all call start() together, and then the loop is shut down. Across the child's output, "[Loop Start] named: race" and "[Loop End] named: race" must each appear exactly 300 times, and the "already running" error must appear 300 × 3 times. The child must exit with status 0. The loop body is an empty idle function with a 0.001 s period, so each started loop runs without doing any work of its own.